The main window's board link is now wired in. Read, Verify, Advance, About and the Pager items can be chosen, and the window searches for the board when it starts. The window tests' shared fixture has not caught up. Its default ports are names like ttyS0 and ttyUSB0 that may exist on a developer's machine, so the start-up search could touch a real serial line. A silent board would also keep each test waiting on the real link timing. Finally, whatever the start-up search reports lands in the recorded messages and confuses later assertions. Each test should start quickly, stay off real hardware and begin with no messages recorded.

Today WindowFixture builds TForm1 from the recording messages, the scripted dialogs and a list of ports that defaults to ttyS0 and an FT232R entry on ttyUSB0. Those defaults were harmless while the board link was unwired. Now the form probably probes the selected port at start-up, so the defaults are real device names on many Linux machines. If one exists, the test could open it and wait out the full link timeout.

I want three things. The first is default port names that cannot exist, ttyNONE0 and ttyNONE1, so that opening them fails at once. The second is a short link timing handed to the form: TForm1 gets a fourth constructor argument, a LinkTiming. I define kTestLinkTiming as 101 with 2 ms, following the Protocol.h type, so that a board that keeps silent costs only a fraction of a second. That matters for tests that point at a port which does open. I prefer injecting the timing through the constructor to patching a global in Protocol. The form already takes its collaborators this way, and tests stay independent of each other.

The third is the start-up messages. The failed search most likely shows "The Board is not responding !" with its check-your-programmer text. Existing tests assert on messages.shown or texts() and expect an empty list. So after settle() I move messages.shown into startUpMessages and clear the list. A test that cares can inspect startUpMessages or startUpTexts(). I also put the exact text in kBoardNotResponding, because several tests will compare against it, including the Write test, whose F4 now reaches the board and fails with that message.

Some tests need to see the window at the moment a message appears, for example whether a progress bar or a disabled action is in its mid-operation state. A handler may block in a modal, so that can't be checked afterwards. I add an optional onShow callback to RecordingMessages and call it after recording. It has to be guarded for when it is empty.

The other tests must change to match. Any test that passed its own ports should switch to non-existent names. The menu test should expect Read, Verify, Advance and About enabled. The Write test should count one trigger and record the not-responding message. QSignalSpy on toneTableRequested gives way to the ModalCloser helper, because the form now opens TForm2 itself. A test should pin down that a fresh fixture has no recorded messages, and that F4 in Write mode reports exactly kBoardNotResponding and leaves Write enabled.